The Table write path has grown extra machinery: a combined "insert unless the key is already there" helper, a per-position cache of column names in set(), and a cache of the last prepared write in update(). This is more state than the class needs and makes it harder to reason about. Drop that machinery so Table offers only plain seek, add, set and update. Move the Den1 venue and date writes onto the bulk insert path. The Table tests should still pin down seeking, adding and editing by key.

Right now set() keeps m_hints, indexed by how many columns have been assigned so far. When the name at that position matches, it reuses the cached index; otherwise it calls resolveColumn and overwrites the hint. update() keeps m_lastWrite, m_lastMode and m_lastOrder so it can skip building the signature when the column order repeats, and it falls back to the m_writes map when the order changes. Both caches sit on top of lookups that already work, resolveColumn and the signature-keyed m_writes. I want set() to always resolve the column, and update() to always build the signature and look it up in m_writes. insertIfAbsent normalizes key names, seeks, then adds. Its main user is probably the Den1 loader, which I'd rather move onto Inserter and InsertRow. The venue check becomes a SELECT on kaisaiti, and the date check becomes a SELECT for seq = 1. No other callers of insertIfAbsent remain besides the StoreTest case.

The StoreTest case built on insertIfAbsent has to be rewritten. It should check that seek misses on the row's key before it is added, then add the row through addNew, set and update. Since nothing checks first any more, a second addNew with the same RACECD and UMACD should make update() throw Error, because of the unique index. The existing seek-and-read checks stay, including the column name written with a full-width digit.